The editor view needs a test that pins down how line-end and end-of-file marks are painted. When the line-end mark is shown, a row that ends a logical line should draw its mark in the cell just after its text. A row that only wraps should draw nothing there. When the end-of-file mark is shown, the last row should draw that mark instead, as an arrow running along the row. Today no test checks this, so a wrapped row could gain a stray mark, or the last row could lose its mark, without any test failing.

The paint fixture already renders through a recorder. `Paint()` returns a list of call strings, and pixels appear as "Pixel x,y". Display modes are set per element with `Element(...).SetDisplayMode`. I can build a layout with a known shape. I hide the caret line so its pixels do not leak into the cells I measure. I turn off automatic column count and fix it at 6, then set the text to six wide kanji, a CRLF, and a kanji followed by a hiragana. I expect the wide characters to take two columns each, which gives three rows: a wrapped first row, a second row that ends the line, and a last row. I assert `RowCount()` is 3 so the rest of the test cannot silently measure the wrong layout.

To locate the mark cell I start from `GetRowRect`. I add `LineInfoWidth` and `TextLeftMarginPx`, then add `CellsExtent` over the row's cells to reach the end of the text. The cell is one `CellPitch` wide. I extend it to `Bottom + 1` so the row's bottom edge counts too. A small helper parses the recorded pixels and counts those inside a rectangle.

With the end-of-file mark hidden, I expect zero pixels after the wrapped row. The second and last rows should each have more than 4 pixels. I use a threshold instead of an exact count so a stray anti-aliasing pixel cannot pass as a mark, and so the test does not depend on the glyph's exact pixel count. When I switch the end-of-file mark to shown, the last row should change drawing. Pixel counts cannot tell two arrows apart, so I compare the spread of x against the spread of y for the pixels in that cell. An arrow lying along the row should span at least as far in x as in y. I judge only the direction, not the exact shape, so small changes to the glyph will not break the test.

I need to confirm that `std::sscanf`, `std::max_element` and `std::min_element` have their headers included in this test file. I also need to check that the paint code really leaves no mark after a wrapped row and switches the last row's mark when the end-of-file element is shown. If it does not, the painter needs fixing, not the expectations.